Warnings during conversion, such as a font that cannot be embedded or drawings that cannot be counted on a page, always go straight to stderr through global functions. Callers like tests or an embedding application cannot capture or redirect them. The warnings should go to whatever sink the caller passes in.

Today embed_face catches any exception from reading or subsetting a face. It calls the free function log_warning, which writes to stderr, and then returns nullopt so the file is still written. extract_page uses log_page_warning in the same way. These global functions leave no way to see the warnings in a test or to send them elsewhere. My plan is to have the log module provide a LogSink and a standard_streams() instance bound to stdout and stderr, and to thread a const LogSink& through every function that warns. I prefer this to swapping a global hook, because passing the sink keeps each call's destination explicit, and tests can run side by side without sharing state.

In this header, embed_face gains a log parameter, and its comment now says the read and subset failures are warned of. An fsType refusal or missing TrueType outlines probably still returns none without a warning, so I keep the wording to those failures. The header also needs engine/log.h. Every caller and every other function that warns has to change with it: faces_to_embed, write_docx (where log goes before the defaulted date), extract_page, image_cover, make_scan_editable and with_untrusted_ink. A test should pass an unreadable face path with a capturing sink. It should check that the result is nullopt and that one warning names the family.